Several source files, this diagram-interaction test among them, have lines that run past the project's column limit and don't match the project's formatting style. Examples are a long QWheelEvent construction and a long tooltip comparison. Running the formatter over these files shouldn't produce any changes. The goal is consistent, readable code and a clean format check, with no change in behaviour.

In this test file, two spots break the style. The Wheel helper builds its QWheelEvent in a single line that runs far past the column limit. In positionToolTips, the QTRY_COMPARE on QToolTip::text() puts the QStringLiteral("Min = %1<br>Max = %2") chain on the same line as the macro, with a deep hanging indent under it. I want both laid out as the formatter would lay them out. The QWheelEvent arguments break after Qt::NoModifier and the continuation gets a normal indent. In the comparison, the expected string moves to its own line, and the .arg call with its two formatted VisibleMin/VisibleMax dates is indented under it. Other files probably need the same treatment, including sorted includes, operators leading on continuation lines, and wrapped lambdas and long calls.

I'm reflowing whitespace only. The argument order, the "dd.MM hh:mm:ss" format, the Qt::NoScrollPhase and false flags, and the tooltip text all stay exactly as they are, so the test still checks the same behaviour. The main risk is a slip while moving tokens, such as a lost parenthesis or a reordered .arg argument. Breaking a macro argument across lines is harmless, and comma placement doesn't change QTRY_COMPARE's argument split. No new test is needed. The existing tests passing unchanged, plus a formatter check that finds nothing to fix, confirm the work.